When the server writer replaces local definitions and backs them up to OLDDEFS.BAK, a replaced suite is recorded with its members' old codes (ALPHA, GAMMA). By then Alpha and Gamma have already taken their new codes (ALPHAX, GAMMAX), and the suite followed them. The backup should record the suite as it stood when it was copied, so that it matches the file at that moment.

In this scenario Alpha and Gamma are local programs that are replaced, and their old definitions go into the backup under their old key form with the codes ALPHA and GAMMA. The Office suite is replaced as well and written as Application4 with only a C line, because a suite has no W or F lines. The test currently expects that suite line to list ALPHA and GAMMA. That does not match the order of events. The members are re-coded first, the suite's member references follow them, and only then is the suite copied. So the suite actually held ALPHAX and GAMMAX when it was copied. The writer probably rebuilds the suite entry from stale member codes, or takes a snapshot too early, and that code still needs a look.

The program blocks must keep their old codes, because they are backed up before they change. Only the suite's member list should show the new codes. The global Beta is still replaced without a copy, and the separate Delta backup section with its timestamp stays as it is. The test should pin down the full backup text, with the suite listing ALPHAX and GAMMAX next to program blocks that still carry ALPHA and GAMMA. It should also carry a comment explaining the order of events, so the mix of old and new codes does not look like a mistake.